A recordset's Filter and FindFirst/FindNext criteria text is translated from Jet to SQLite with no idea of what its names refer to. In a keyset dynaset it cannot tell a FROM table's column from a SELECT-list alias, and in a snapshot it cannot tell either from a result column. Computed columns also get their DAO type only from SQLite's declared type, which is often missing. Filters and criteria should read names as DAO reads them, and computed columns should carry their proper types.

Right now TranslateExpr takes only the expression text and hands it to jet::translateExpression. The translator therefore has no schema, FROM tables or aliases to resolve names against. ReadColumns types a column from its base table's field definition when it has one, and otherwise from st.DeclaredType. Expressions and aggregates usually have no declared type, so they end up with a poor DAO type. The translator already knows what it needs: the Translation exposes select.resultColumns with a type per item. I want the record to keep a jet::TranslateOptions in exprOptions and have TranslateExpr take those options. OpenSql fills them once. For a table-type open it uses the single table. For a keyset dynaset it uses the FROM tables plus the SELECT items as aliases. Otherwise it uses the result columns as row columns. Filters and later criteria then share one view of the names.

ReadColumns takes the result items. When a column has no base field, it types the column through dao::ResultTypes, and only after that falls back to the declared type. Several stars, or a count that does not match the items, make the columns impossible to line up, so the mapping must give Unknown rather than guess. Attached databases need the translation redone once the AttachGuard is in place. Tests should cover a filter on an alias in a dynaset, a filter on a computed column in a snapshot, and the DAO type of a computed column such as a SUM.